The console progress is out of step with the reports. While logging on, the "connecting" stage line does not say which device or port is being opened. At the end of a cycle, the verdict line gives only the bare verdict, where the reports now give a fuller one. During an observation, the "worst order" hint picks its order with its own loop over the averages, so it can disagree with the order ranking the chart uses. The console should name the port while connecting and show the same verdict wording as elsewhere. Its worst order should be the same one the ranking puts first.

Today both `ConsoleObserver::stageReached` and `ConsoleObservationObserver::stageReached` print `stageText(stage)`, which has no port in it. `ConsoleObserver` has a default constructor and holds no port, so it cannot name the device. I will have the constructor take the port as a `QString` and store it in `m_port`. A small helper then uses `connectingText(port)` for `SessionStage::Connecting` and `stageText` for every other stage. The observation observer calls the same helper with `m_port`, so it needs a port member too; I should check how it gets one. Every call site that constructs these observers must now pass the port.

`cycleEnded` prints `verdictText(result.verdict)`. I will switch it to `shownVerdict(result)` from result_formats.h, which takes the whole result. That way the console matches what the reports show instead of printing only the enum's name.

In `sampleProgressLine` the worst order is found by a hand loop that picks the highest `averagePct`, with ties going to the lower cell. `worstOrderCells` in the chart code now calls `rankedOrderCells`, so I will take `rankedOrderCells(running).first()` here as well, and -1 when the list is empty. This keeps the chart and the console agreeing, including how ties are broken. The new comment says that a not-tested order is never named, so a test should check that case. Tests should also cover a running judgement with no judged orders (no worst-order clause), a tie between two orders (the same pick as the chart's first cell), and the Connecting line showing the given port.